The start-up benchmark compares the client against a bare Qt window, but it has to time the login frame and the connection from outside the fake game server, and those times are not exact. The fake server knows the moment each frame arrives whole and the moment each client connects, and tests and benchmarks cannot read either one. It should make these arrival times readable, so that the benchmark can measure start-up to login and to connection precisely.

Today FakeGameServer collects frames into frames_ as readClient pulls bytes off the socket, and it counts connections in acceptClient, but it does not record when either happens. Clock is a private alias, so callers could not even name its time_point. My plan is to keep a frameTimes_ vector that runs alongside frames_, plus a lastConnectedAt_ stamp. Both are guarded by mutex_ and returned by value through const accessors, the same way frames() already works. I'm moving the Clock alias into the public section so that the return types can be written by users. I take now once per read, before taking the lock. Every frame completed by a single read then gets the same stamp, which is the moment those bytes arrived. That is more honest than stamping each frame separately.

The two vectors have to stay the same length. clearFrames has to clear frameTimes_ as well, and nothing else may push to frames_ without also pushing a time. lastConnectedAt_ defaults to the clock's epoch until the first accept, and the header should say so. It gets overwritten on every reconnect. A test should check that frameTimes().size() equals frameCount() after split sends and after clearFrames. It should also check that the times are non-decreasing and that lastConnectedAt advances on a second connection.